Several Qt test suites each carry their own copy of the "create a QApplication once, keep it for the whole program" boilerplate, each with its own argv name and its own placement of the instance check. That duplication should go away, with one shared way to ensure the application exists, so suites behave consistently and new tests don't copy it again.

Right now CommandsTest::SetUpTestSuite returns early if QApplication::instance() exists, and otherwise builds static argc/argv with the name "cmdline_commands_tests" and leaks a new QApplication. The accelerator hook, property page, shell exec and file view tests do the same thing with their own names. Some check the instance before declaring the statics, some after. The cmdline items helper header even defines its own inline vok::test::EnsureApplication. That helper would clash with any other helper of the same name, and every copy can drift on its own.

I'll move that helper into a shared common header, test_application.h, and keep the name vok::test::EnsureApplication. Each suite then includes it and calls it, here from SetUpTestSuite. The file no longer needs the QApplication include. The shared helper still has to check for an existing instance, because several suites may be linked into one binary. It also has to leave the application alive for the whole program. The argv name turns generic, and I expect nothing to depend on it, though that is worth a quick check. The existing tests that drive widgets are the real check.